The dialog builder is hard-wired to the main window, so the planned Options dialog, which has group boxes, spin-boxed edits and a default OK button, cannot be described as a template or built from one. Dialog building needs to become shared and the template set to grow, without changing how the main window behaves.

Today CMainDlg::CreateFromTemplate walks the main template itself. It makes a QLabel, combo, tree, button, read-only QLineEdit or tab control for each entry, sets the Tab order, and then buddies every page label to the control after it. That includes the Local Info "Host:" label, even though its text has no access key and its edit is read-only and only shows the name. I want that loop to move into a shared builder that the Options dialog can reuse. The header that holds the templates is being renamed to res/dialogs.h to cover both dialogs, and the control classes are growing to include default buttons, group boxes, up-downs and a distinct read-only edit. The local host entry then says ReadOnlyEdit directly, instead of the builder treating every Edit as read-only.

Buddies probably should follow the text: a label gets one only where it has an access key. Under that rule the Local Info "Host:" label gets none. The test that checks buddies in this file has to learn that exception and expect nullptr for PAGE_LOCALINFO, while every response label still leads to its tree. Its include moves to the renamed header. Everything else this test exercises should stay as it is.